The virtual-run commands of kavrin-cli are unhelpful when something is off. A bad `--seconds` value is refused with only the general usage, and never says why. A source file too long for the module goes on to be tokenized instead of being rejected up front. When the SIM robot's EEPROM file is a FIFO, a folder or a device, or cannot be read, the user is only told the robot holds no program. Each of these cases should get a specific message.

Today `CompileProgramImage` reads the source, from the given file or the other input path, and hands it straight to the tokenizer. Nothing checks its size against the wire limit. I want to compare it with `wire::kMaxSourceLength` right after reading and report it through the existing `PrintTooLong`, so that an oversized file fails early with a message about its size. That needs the wire format header.

For `--seconds`, `TakeVirtualRunOption` only accepts the option when `ParseRunSeconds` succeeds. If parsing fails, control falls into the next branch: the argument starts with "-", so it returns false and the user sees the bare usage. I'll split it. Whenever `--seconds` has a value, consume it, and if parsing fails, print the rejected text and the allowed range (above 0, at most `kMaxRunSeconds`) before returning false. The `--start` option of the simulate command gets the same treatment, so the two read alike.

For the EEPROM, `sim::LoadEepromFile` can now report why a file was not used. I'll pass a problem string in `LoadHeldImage`. A new shared printer writes it when it is non-empty, and the existing "holds no program" line still follows. A missing file gives an empty problem, so a robot that never got a program still shows only the familiar line. `AttachSimEeprom` should call the same printer with `ModuleProgram::LoadProblem()`, so the printer needs a declaration in the header, along with `<string>`. The GUI warns on its own through `qWarning`.

Tests should cover these cases:
- A non-numeric, zero or over-limit `--seconds` value produces the specific message and a false return.
- An oversized source is refused before tokenizing.
- Loading a held image from a folder or a FIFO prints the "not a regular file" reason and does not hang.